Three test files each carry their own routine for reading the label → value rows out of a result page's HTML, and the copies no longer agree. The report test's version tolerates attributes on the value cell and keeps repeated labels apart. The Sankey and chart tests' versions match only a bare value cell, and a repeated label silently keeps its last value. The Sankey test should read balance-page figures the same way the report tests do, so the tests cannot drift apart again.

Right now `TheFlowOfEveryMethodIsItsBalance` builds a local lambda `zeilen`. It scans the `Bilanzseite` HTML with `find` for `<td class="dataName">`, takes the text up to the next `<`, then jumps to the next `<td class="dataValue">` and takes its text, writing both into a map. That has two weaknesses. A value cell carrying any attribute is not matched as such. A label that appears twice overwrites its earlier value. The report test's `Datenzeilen` already handles both: its regex accepts extra attributes on the value cell, and it appends "#2" to a repeated label. I am moving that one into the shared test-helper header `results/ReportTestHilfen.h` under `test::` and calling it here. The chart test's `Seitenzeilen` is a near-copy of the lambda, so it goes too. The report test switches to a `using` declaration.

I am not patching the lambda in place, because that leaves three parsers to keep in step. One behavioural shift needs a check. With duplicate labels, the Sankey test now sees the first occurrence under the plain name, where it used to get the last. For "Nutzbare interne Wärmegewinne" and the other labels it compares against `SankeyTexte`, I should confirm each appears once on the balance page for EnEV, SIA and WSVO95. The regex also needs the name and value cells to sit directly next to each other, which the lambda did not require. The `VariantenTestHaus.h` include is probably unused here now, but the build will tell. The existing expectations per method are the test; they should still pass unchanged.